In OdbcConnection::commitWith, both failure paths roll back while preserving the deadlock and duplicate-key flags. The two paths do this with the same block of code written out twice. Only the first copy carries a comment explaining why the flags must survive, and that comment mentions only the deadlock case. I want one shared, explained behaviour so the two paths cannot drift apart and a future edit cannot quietly lose the retry information.

Today commitWith has two ways to fail. One is the step-by-step path, where runTogether or commit fails. The other is the batch-text path, where the server refuses. Both then do the same thing: save m_lastFailureWasDeadlock and m_lastFailureWasDuplicateKey, call rollback into a throwaway QString, and restore both flags. The restore matters because rollback's own outcome could probably overwrite those flags. Callers then lose the signal that the whole save should be retried, whether after a deadlock or after a number someone else already took. The first copy's comment names only the deadlock case, and the second copy has no comment at all. A fix to one copy could easily miss the other.

I'll move the block into a private member function, rollBackKeepingTheFailure, declared next to endTransaction. It gets a single comment covering both the deadlock and the duplicate-key reasons. Both failure paths will call it, and the batch path will still call setError(error, refused) afterwards. I'm not changing rollback itself to stop touching the flags, because other callers of rollback may rely on it resetting them; that still needs a look. Behaviour should not change. A test should force a deadlock and a duplicate-key failure on each path and check that the matching flag is still set after commitWith returns false.